The header's formatting doesn't follow the project's formatter style, unlike the other sources being brought in line. Trailing comments are column-aligned, a wrapped parameter list is aligned to the opening parenthesis, and a one-line inline body runs long. The header should match the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

Right now TFindTerm pads the Text member so its trailing comment lines up with the one on CommaText. The second line of TFindFilter::Passes is aligned under the opening parenthesis. SourcePasses is written as a single long line inside the class. The other files are being reformatted to the same style: a single space before a trailing comment, continuation lines indented by one level rather than aligned to the parenthesis, and long bodies split across lines. This header should follow suit. I'm only touching whitespace and layout. A comment realigned by hand would just be undone by the next formatter run, so I want exactly what the formatter produces.

Passes keeps its default arguments of ~quint64(0). Its definition in the source file gets the same continuation indent, so declaration and definition still look alike. SourcePasses keeps its logic: Restriction is Other, or source equals Restriction. No test is needed beyond a build; existing find-filter tests should pass unchanged.